The template definition parser reports its problems only by showing message boxes. So a caller, and this fuzz harness, can learn what went wrong only by capturing UI boxes and comparing their rendered text. The core should report its problems to the caller instead: which message, and on which line. The harness should then check exactly one problem with the expected message id, and that each problem carries its line, all with no UI involved.

Today the harness sets up a testing_support::MessageRecorder, calls ParseTemplateDefinitionFile and ignores its result. It then counts the recorded boxes and compares the first box's text with MessageCatalogueText(expected.message). That ties the check to the message catalogue and the shell's message-box routine. The message ids are moving into a header with no UI in it, which holds only the MessageId constants from the executable's string table. The box-showing functions go to a messages module. So the core has to hand back a result that names each problem by id, and the programs show the text. I want the parser to return an outcome holding a list of problems, each with a messageId and a line, plus a clean() query. I prefer returning a value over keeping a callback or recorder: the fuzzer stays free of UI, and it can compare ids directly rather than catalogue text, which the catalogue can change or cut short.

In the harness I drop the recorder and include resources/message_ids.h instead of the shell catalogue and the recorder header. I keep the outcome. When the model expects no message, the outcome must be clean. Otherwise it must hold exactly one problem, whose messageId equals the expected id. I also require that the first reported problem has a nonzero line, so problems can't lose their position. The parser itself, and probably the programs that now show these problems, still need updating to match. So does every other includer of shell/message_catalogue.h, since that header moves to messages/.